The fault matrix tests expect the wrong outcome in two cases. When a settings or drive-mode write fails after its value has already been sent, they expect the window to roll back to its old state. When an install request is refused with an error, they also expect nothing to be read back. In both cases the device may still hold the new value. The expectations should require a read-back from the device, and the window should show what the device holds with every control usable again.

Right now `expect()` picks the end state for a transport fault by unplug and sequence only. An unplug ends Cleared, identification ends Retried, installation ends ReadBack, and everything else ends Restored. A settings write that breaks at step 1 or later has already sent its value, so restoring the old picture can leave the window disagreeing with the device. I'll add a `value_sent` test (`cell.step >= 1`) and route those cells to ReadBack. Unplug and identification keep their own ends. On the server side, the Install endpoint only led to read-back on a timeout. An error answer is just as uncertain about whether the device committed, so error joins timeout there. The box stays the same and `report` stays true.

`verify_end` then has to handle ReadBack for DriveMode and Settings cells. Today its Installed/ReadBack branch compares `held.config_id` against a vehicle, and that probably means nothing for a settings write. I'll add an early branch for those two sequences. It checks that `pushButton_eco` shows the eco_on or eco_off picture matching `held.drive_mode == 1`. It also checks that the eco, indication-off, apply-settings buttons and the `comboBox_marka` combo are enabled, then breaks before the vehicle checks.

The production code behind this still needs a look. The window must actually read the device back in these cases and leave those controls enabled, or the new expectations will fail. The step-0 boundary matters: a fault before any value is sent should still end Restored. I'd want that case pinned alongside step 1.